Rescaling a waveform in its temporary file is slow on long waveforms. Each IQ sample is read, scaled and written back on its own, so the work is dominated by per-sample I/O calls rather than by the scaling. I want this pass to process large waveforms much faster. Everything users can see must stay the same: the scaled values written back, the progress percentages reported, and the error messages. That includes the sample number in "Cannot read sample no %d…" when the temporary file turns out to be short. Other import and export paths are getting the same treatment.

Today `Rescale` loops over `info.samples`. For every sample it works out a percentage and reports it when it changes. It then reads `kTempSampleSize` bytes from `kSlotRescaleTemp` into a small `pair` buffer, multiplies the two little-endian floats at `pair` and `pair + 4` by `factor`, and writes the pair back through the same slot. That is one read call and one write call per sample, plus a float division for the progress check on every sample. For the rescale itself, nothing requires sample-at-a-time processing.

I'll read a block of up to 8192 samples into one vector, scale each 4-byte float across the block, and write the block back with one call. The read-then-write order on the slot stays as it is now, just coarser. So the in-place behaviour of the buffered stream should carry over, though I still want to confirm that `ReadBytes`/`WriteBytes` behave the same way with large sizes. The block size follows the sibling import code. `count * kTempSampleSize` stays small enough for `int32`. The last block is shortened with `std::min`, so sample counts that are not a multiple of the block size, and zero samples, both work.

Progress has to produce the same sequence of `ReportProgress` calls. The percentage `i / sampleCount * 100` never decreases as `i` grows. So if the last sample of a block maps to the value last reported, every sample in the block does too, and I can skip the block entirely. Otherwise I walk the block's indices and report exactly as before. Calls within a block now come before its read rather than interleaved with it. After a short read, percentages up to the end of that block may already have been reported. I accept that difference.

For the error message, the failing sample is `first` plus the whole samples the read delivered. I clamp `got` at zero in case the read returns a negative value. The write failure message is unchanged. Tests should check several things. Scaled output must be byte-identical to the per-sample version for lengths below, equal to and above one block. The reported progress sequence must match. A truncated temporary file must name the same sample number as before.